Building a NISO provision container per record is slower than it needs to be. For every record we build a detached container, and often a fresh metadata copy, and then graft it into the target document. Callers that already have the parent element should get the same container built directly in that document. The output must be byte for byte identical.

Today NisoContainerBuilder::make creates a detached provisionContainer. It copies m_emptyMetadata, lets metadataForRecord fill it, and appends it. That metadata copy still holds originalElement and unstructuredElement, and attachRecordToMetadata replaces both for every record anyway, so copying them is wasted work. Also, anyone who wants the container inside an existing document has to detach it and then reattach it. I am moving the shared work into a private fill that takes an existing container element. make then just creates a detached element and calls fill. A new appendTo creates the container as the last child of parent and fills it in place. Metadata goes in through the new Element::appendCopy, which copies into the target document and can use that document's dictionary.

I am renaming the template to m_recordlessMetadata and stripping those two children in the constructor. Before that, I should confirm that attachRecordToMetadata appends them when they are absent, and does not only replace them. Otherwise the output changes. metadataForRecord becomes fillMetadata, which works on an element. A test should check that make and appendTo serialize to the same bytes as before, including the m_bareIsEquivalent path.